When a program starts with the audio driver left to SDL's choice on a machine with no sound card, standard error fills with "ALSA lib ..." lines. These come from the sound library's own attempts to open a device, and they arrive ahead of the single "No sound device: ..." line the runtime prints with SDL's reason. Users see noise that looks like a crash. Only the runtime's one line, with the reason, should appear. When a device does open, nothing about sound should be printed at all.

Today OpenAudioDevice returns early if deviceOpen is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it copies SDL_GetError() into reason for the caller to print. Before that, SDL's ALSA backend works through opening a device, and libasound reports each failed step on standard error through its default error handler. Our code has no say over that output. The fix is to replace libasound's error handler with one that discards everything, for as long as the device is being opened, then put the default back.

I don't want to link against libasound. It is optional at runtime, and SDL loads it itself. So I dlopen the same soname, "libasound.so.2", look up snd_lib_error_set_handler, and install an empty variadic handler. An RAII object declared just after the deviceOpen check restores the default on every later return path by passing nullptr, then dlcloses. The dlclose is fine because SDL keeps its own reference while it uses the library. If the library or the symbol is missing, the object does nothing, since there is then nothing to quiet. Redirecting file descriptor 2 would also hide our own messages and anything from other threads, so the handler approach is narrower. Whether the mixer-opening steps later in the function also reach ALSA still needs a look, but the guard covers everything after the deviceOpen check anyway.

The test runs with SDL_AUDIODRIVER empty, so SDL picks the driver. It collects stderr lines that mention alsa, sound, audio or pcm. If "No sound device: " appears, exactly one such line must exist, it must start with that prefix, and it must carry a reason. Otherwise there must be no such lines.